The overall progress estimate during an import does not move while a phase is running. It only jumps when the next phase begins, so the time-left figure built from it stalls or drifts through long phases such as computing normals. The whole-import fraction should advance smoothly with each phase's done/total, weighted by that phase's share. Separately, the size-suffix parsing looks up the unit letter twice and is harder to read than it needs to be. It should accept and reject exactly the same inputs as now.

In `Progress::operator()` the fraction comes from `before(p, weight)` followed by `before("", weight)` in the same declaration. `before` walks the phase table and, for a name it does not find, sets `weight = 0` and returns the running sum. So the second call, made only to get the total for normalising, overwrites the weight of the current phase with 0. That wipes out the `weight * done/total` term, and the fraction becomes just the sum of the earlier phases divided by the total. The estimate is a step function over phases, and anything derived from `elapsed` and the fraction is off within a phase.

The listed shares (0.05, 0.08, 0.12, 0.5, 0.25) add up to 1, so there is nothing to normalise by. I'll drop the second call and compute the fraction as `before(p, weight) + weight * (done/total)`, with a `total` of zero still counting as complete. For a phase name not in the table, `before` will return 1 rather than the accumulated sum. With weight 0 that gives a fraction of 1, the same result the old division produced. I'll note in the comment that the shares must sum to 1, because any future edit to the table now depends on that. A second `before` call that resets `weight` is an easy trap, which is another reason to avoid needing one.

In `parseSize` I'll compute the unit index once with a `std::string_view("KMGT").find` on the upper-cased single-character suffix, or npos otherwise. A non-empty suffix with npos throws the same `UsageError`. The shift is 0 for no suffix, otherwise 10 times (index + 1). Tests should pin "K", "k", "T", a bare number, and the rejection of "KB" or "X". For progress, a test should check that halfway through "normals" the fraction is 0.5 (0.25 from the earlier phases plus half of 0.5), rising steadily rather than jumping.